Every end-to-end test file repeats the same setup. Each one builds the agent binary path from HALVERN_BINARY_DIR and writes the .uuid, .token and .machine_id files one at a time. This should be shared so the tests stay consistent and a change to either happens in only one place.

In the hostile-gateway test, as in the other e2e tests, a file-local kAgent is built from HALVERN_BINARY_DIR plus "/halvern-metric-agent". startAgent writes the three identity files by hand ("hostile-user", "hostile-token", "hostile-machine") before it writes cfg.yaml. The same code is copied into the mirror, identity-trimming, soak and version tests. If the binary name or the identity layout changes, all of them have to be edited.

I'll add a shared e2e_support.h that gives test::kAgent and test::writeIdentity(dir, user, token, machine). Each file then includes it and pulls in kAgent with a using-declaration, and each one that writes identity files calls the helper. The helper writes the values exactly as given, so the trimming test can still pass strings padded with spaces and newlines. kWait stays local because it is a per-test timeout. The config YAML also stays per test, since each one differs. Nothing the agent sees should change, so the existing tests passing unchanged is the check.